The delivery courier misbehaves in several corner cases that the unit tests never exercise.

- A refused alarm that falls due while the window is full keeps asking to be woken.
- An alarm refused while the outbox cannot be written is retried on the failure back-off instead of waiting its refusal time.
- Alarms held in memory during an outbox failure may be left on disk after it reopens.
- A slow receiver is cut off on every attempt.
- A primary that answers heartbeats but fails alarms makes the route flap.

Each of these needs fixing and a test that pins it.

Today the courier tests that use an outbox each build their own temporary directory and harness, then call `UseOutbox` inline. None of them can make the disk fail. `AnswerAll` answers the front send and settles only once no sends remain. Several answers therefore run in one turn, and timer work that would run between them on the io_service never gets a chance. That hides exactly the spinning and ordering problems I am after. I will make it settle after every answer, so each answer is its own turn.

For the disk cases I want a fixture that installs the fault VFS, disarms it, and opens the outbox in the test directory. It should disarm again in its destructor, since the VFS is probably process-wide and an armed fault must not leak into the next test. The member order matters. The VFS reference comes first and the directory and harness after it, so the fault VFS is installed before the directory and harness are built. A sticky write failure with `SQLITE_FULL` models a full disk until it is freed. The two existing outbox tests move onto this fixture unchanged in substance.

On the courier side, an alarm held in memory after a refusal currently computes its retry from the path policy's `NextAttempt(held.failures + 1)`. But a refusal is not a failure, and that count never grows. Instead it should wait `Backoff(refusal_base, refusal_cap)` on its refusal count, as it would on disk. The test refuses every application message for thirty one-second steps with the disk full, and expects exactly one attempt and one alarm still waiting.

The send path currently hard-codes `patient` to false. The flag should come from the held payload. It becomes true once an answer arrives overdue: the receiver is slow, not gone. The unit test checks that the first exchange is not patient. After an overdue receiver failure, both steps of the next exchange are patient.

For flapping, each path gets a notion of being proven by a non-heartbeat delivery. It also gets a count of strikes and a time before which a heartbeat answer cannot hand the route back. `ReceiverAnswered` then has to know the payload kind and whether the entry was a probe. A refusal with no queue entry is treated as an alarm, not a probe.

The test runs two minutes against a primary that fails every alarm with a receiver failure. It expects all 120 alarms delivered, at most 8 route changes in the first minute, and at most 2 more in the second. The other tests cover the remaining cases:

- A refused alarm comes due behind eight unanswered sends. Over sixteen minutes there should be at most 10 timer events, then 9 deliveries once the window drains.
- Thirteen alarms arrive while the disk is full. All 13 should be counted as unstored, then on disk after freeing and two seconds, and finally all delivered, with nothing left on disk and no `on_disk_only`.

The harness likely needs an overdue flag on `Answer`, a timer-event counter, and `path`, `kind` and `patient` on `Send`. The stats need `route_changes`, `unstored`, `on_disk_only` and `outbox_down`. I still need to check which of these already exist.